When log lines are lost, the "N log lines dropped" notice shows up in the log ahead of lines that were actually written before the loss. The output then reads as if the gap came earlier than it did. The notice should appear where the loss happened, after the lines that made it through.

Today TakeLines swaps the queued lines out under queueLock and records their number in taken. If dropped is non-zero, it inserts a DroppedLine notice at the front of the batch. Lines are probably dropped only when the queue is already holding a backlog, so the lost lines came after the ones still queued. Putting the notice first reverses that order in the written log. Appending the notice with push_back instead places it after the lines that were kept, which matches when the loss happened. It is also cheaper than inserting at the front of the vector.

The batch size is still captured in taken before the notice is added, so the caller's accounting of queued lines is unaffected. The notice still counts toward lines, so a batch holding only a drop count still keeps writing true. I also need to update the comment above TakeLines. Probably the writer loop and any test that reads the first line as the count need a look. A test should fill the queue until lines are dropped, then take a batch and check that the queued lines come first, in order, and the dropped notice comes last with the right count.